The choice-list assignment dialog does not work from the keyboard or with a screen reader. Its drop-down gets no tab stop, it cannot be opened or closed with keys, and it has no spoken name. It should behave like the other assignment dialogs: reachable in reading order, operable by keyboard, and announced with a meaningful name.

Right now ChoiceListDialog inherits AssignmentDialogFrame::keyboardControls() unchanged, so the only keyboard stops are OK and Cancel. The drawn DialogDropDown that holds the actual choice can only be reached by mouse, through clickContent and closeListsMissedBy. The layout struct says what entries and region the list has, but nothing says what the list is for. That leaves no caption for a screen reader to announce, and no caption for the combo-box name of the form "caption: shown entry".

I'll add a function name to ChoiceListLayout and store it in m_functionName. It probably also serves as the window title. Then I'll override keyboardControls() to put dropDownControl(*m_choice, m_functionName) in front of the base controls. This matches how the fire-key and delay dialogs already do it, and reusing the shared helper keeps Space/Enter toggling, Escape closing, and the list's assistive name consistent. m_choice can be null when the background fails to load, so in that case I fall back to the base controls only. Every place that fills a ChoiceListLayout needs the new name, and the constructor probably needs to call enableKeyboardControls(). A test should confirm that the first control is a ComboBox named with the caption and the shown entry, and that the null-choice path leaves just OK and Cancel.